JavaScript indicators and strategies cannot run at all today: every attempt to load one fails with "js_not_ready", and reading the declaration, binding, prepare/update and callbacks all do nothing. Scripts in JavaScript should work like the other script language. Loading compiles and runs the file. The `indicator` or `strategy` declaration is read and checked, including parameters, defaults, limits, alternatives and outputs. Parameters and streams are exposed, and `prepare`, `update` and registered callbacks get called. A broken script must produce a clear error that points at the right script file and line, with its stack. It must never bring the host process down.

At present JsRuntime is a stub. The constructor keeps a null context. `load` and `readDeclaration` raise a generic "js_not_ready" error, and `bind`, `hasFunction`, `callPrepare`, `callUpdate` and `callCallback` all return false. `storeCallback` returns -1 and `dropCallback` does nothing. Nothing needs fixing here; the whole engine binding is simply missing, so I am writing it against Duktape.

The main constraint is Duktape's failure model. An error raised outside a protected call goes to the fatal handler and the process ends. So every entry into the heap has to be protected. I'll route script invocations through one `call` helper built on `duk_pcall`. Declaration reading and global binding run inside `duk_safe_call`, because a script getter on `indicator` or on a parameter object can throw in the middle of a read. The fatal handler then just prints and aborts, since reaching it means the binding has a bug. Compilation uses `duk_pcompile_lstring_filename` with the script path as the file name, and its failures are reported as CODE_SYNTAX rather than CODE_RUNTIME.

Error positions need care. When a host C function throws, Duktape blames the C frame, and the user gets no useful line. I'll install `Duktape.errCreate` to walk the call stack from the innermost entry outward. It stops at the first entry that has a positive `lineNumber` and a string `fileName`, and stores both on the error under hidden symbols. It also leaves alone any error that already carries them. Compiler errors have no such frame, so `makeError` falls back to the error's own `lineNumber`. It also parses the `stack` text, frame lines like "at name (path:12)", into entries on the IError. Because to-string coercion replaces its value in place, I have to dup the value before coercing it. `makeError` always pops the error value, even when no IError pointer is passed, so the stack stays balanced.

For the declaration I'll mirror what the other runtime probably expects from `parameterTypeByName` and `checkDeclaration`. INT and COLOR values must be whole numbers within the 32-bit int magnitude. A missing default takes the type's zero value. A mistyped default or alternative is rejected with a message naming the parameter. Outputs must be strings. A missing global gives "indicator declaration: missing" or "strategy declaration: missing" with line 0. `callUpdate` passes the period only when it is non-negative. `prepare` and `update` are optional, and a callback ref that no longer holds a function is skipped quietly.

Several things need a look elsewhere. `bridge_` and `nextRef_` have to exist in the header. The js support layer has to provide `setRuntime`, `openHost`, `pushValue`, `pushObject` and `kStream`. `openHost` probably also has to create the `callbacks` object in the global stash, because `storeCallback`, `callCallback` and `dropCallback` all assume it exists. `bind` exposes `params`, `bid`, `ask`, `source` and `outputs` as globals, and the bridge accessors it uses should be checked for those.

Tests should pin down several cases. A syntax error should give CODE_SYNTAX with the script path and a line. A throw inside a host function should be blamed on the calling script line, not on C. A runtime error should carry stack entries. A missing declaration, an unknown parameter type and a mismatched default should each produce the expected messages. INT should reject a fractional default. Callbacks should fire with their values and stop after they are dropped. The value stack should stay balanced across many `update` calls.